Today the desk builds its tooltip control at start-up, so the work is done even when the user never hovers over anything, and a failure to create it then costs the whole tooltip feature. The control should be created only when the pointer first moves over a desk child, while start-up still registers the tools and sets the hook.

Right now CreateTooltips, called once after every desk child exists, makes the tooltip control, each tool and the hook in one go, and returns false if any of them fails. TooltipWindow just hands back whatever was made. I want start-up to only list the desk children as tools and set the hook. The control itself gets made on the first pointer move over a desk child. So TooltipWindow becomes the place that creates it when it does not exist yet, and it returns null when creation fails.

Since callers can now get null from TooltipWindow, every use of it probably needs a null check. That includes the WM_NOTIFY handler and whatever relays mouse messages to the control, and both still need a look. Tools registered before the control exists have to be attached to it when it is made. A test should pin down that no control exists after start-up, that one appears after the first hover, and that repeated calls return the same handle.